The nonparametric (Passing–Bablok) regression options dialog needs the same data-selection block as the weighted least-squares dialog: a "Select:" frame with "Single (x, y)" and "Duplicate (x, y)" choices, and a "Select data columns:" frame with the ID, x, y, y1 and y2 boxes, at the same places, with the same names, defaults and fonts. Today that block exists only inside the weighted least-squares dialog. Copying it would let the two dialogs drift apart. Both dialogs should share one definition and look and behave the same, and the weighted dialog should keep its current behaviour and tab order.

The WeightedLeastSquaresDialog constructor builds Frame1 with Option1 and Option2 inline. It connects their toggled signals to Option1_Click and Option2_Click, and only a change to true counts as a click. It then builds Frame2 with Label8, Label12–Label15 and Text9–Text13, holding "1" to "5". Last, it walks frame2->findChildren and gives every QLineEdit a plain 8.25-point font. The nonparametric dialog needs exactly this block, so I want it in one shared place next to ShowDataKind, which already hides and shows the y1/y2 parts for both dialogs.

I'll write a free function that takes the form, the design area and two callbacks, builds the controls, and returns a small struct of pointers. The pointers are needed because each dialog puts the radio buttons and boxes into its own tab chain. The callbacks are std::function, so each dialog passes lambdas that call its own Option1_Click and Option2_Click, and the helper needs no base-class hooks. The connections use the form as context object, as the member connect did, so they end with the form. I'll apply the plain font to the five boxes by name instead of searching frame2's children. The result is the same, because those five are the only line edits in the frame, and it is clearer.

The object names and geometry must stay the same. ShowDataKind and the options readers probably look controls up by name, for example OptionValue on "Option1". Option1 starts checked before its signal is connected, so the single-data callback probably does not fire at build time. For that reason a dialog should call ShowDataKind(this, false) itself to set the initial state, and the new dialog does. In the weighted dialog, the tab-order list has to use the returned members in the same positions as before. The header needs forward declarations for QRadioButton and QLineEdit, and the .cpp needs the Qt widget includes.

A test should check that the helper creates the named controls with their captions and default texts, and that Option1 starts selected. Checking Option2 should run only the duplicate callback, and checking Option1 again should run only the single one. The boxes should be plain and the labels bold. The weighted dialog's tab sequence and its y1/y2 visibility should stay as they were.